The request generator and the service factory are not under test. Nothing checks where a POST for the main service goes, what its body and headers look like, or that the app's short version is read fresh for every request. The less-used request roads (map directions, restful POST, GET) and the service lookup by identifier are not covered either. The map-directions service also has no default address, so it only works when someone configures "map_directions.address". I want the map address to have a sensible default, and tests that pin down each road's exact output.

This test file covers the sorted parameter string and the value helpers, such as AX_md5, but none of the request building above them. AIFRequestGenerator is the part every call to the server goes through. If its URL or body format drifts, the backend rejects requests with nothing here to catch it. So I want tests that build real requests through the shared generator and compare the resulting net::HttpRequest field by field.

For the main road, I point "server.address" at a local port and set "bundle.short_version", then generate a POST for kAIFServiceTvl. The URL should be the server base plus "/interface?version=2.0&Ttype=ios&Tversion=2.3.1&", followed by the method name. The method should be POST. The body should be form-encoded, with a space written as %20. Content-Type should be net::kFormContentType, and it should be the only header, so the request layer adds nothing of its own. The timeout should be 20 seconds, and requestParams() should return the params unchanged. I then change the short version and build a request with no parameters. That checks the version is read on every request rather than cached, and that an empty object gives an empty body rather than something stray.

The other roads are probably rarely used, which is why they need pinning before anyone touches them. The map road builds its URL from "map_directions.address" with "directions/json?" and sorted parameters appended, and it sets an Accept-Language header. The restful POST appends the method name as a path segment and sends the params as a JSON body with Content-Type application/json. It also sets an AuthToken header taken from the "auth_token" field of an object stored in user defaults. That object's key is a string of underscores, an unclear name, but the test has to use it as it stands. The GET road appends the params plus an api_key. For the directions service the api_key is empty, which probably means that service has no public key. To compare the JSON body I parse it with base::parseJson, so key order does not matter.

The map address is read from settings, and defaultSetting has no entry for "map_directions.address". I am adding one there pointing at the public maps API base, so the service works without configuration. The test still overrides the address, so its expectations do not depend on that default or on the network. Because the settings are shared and the tests write to them, each test sets every key it relies on instead of assuming another test's values.

For the service factory I check three things. serviceWithIdentifier returns the same instance on a second call for kAIFServiceTvl. The main service's apiVersion() and publicKey() are both empty. An unknown identifier gives nullptr from both serviceWithIdentifier and the static newServiceWithIdentifier, rather than a default service. That last point matters because a generator given a bad identifier should fail visibly, not quietly send requests to the wrong host.

The edge cases worth naming are the space in a parameter value, empty parameters, a version change between two calls, and the unknown identifier. The file's header comment should say it now also covers the endpoint road and the services. The tests need the settings, user-defaults, form-encoding, request-generator and service-factory headers included.